The analysis server dialog has two rough edges when it fetches the database list. If a database name is already in the database box, typed in or remembered from an earlier start, it should still be selected after the server returns its list, provided the list contains it, and OK should be usable. If the login may read no database at all, the user gets an empty list and no explanation. That case should produce a message saying that no databases are available on that server, with the server named, and OK should stay disabled. Without it, the user cannot tell a rights problem from a broken connection.

When "Get databases" is clicked, cmbDatabase is filled from the server and cmdOK is enabled or disabled to match. The text already in the editable combo seems to get lost, probably because the refill replaces it with the first entry or leaves nothing chosen. A login with no readable database gets an empty combo and no prompt. I want the dialog to keep the text that was there before the refill when the server lists that name, and to show a message starting with LNGNODATABASES and naming the server address when the list comes back empty.

I'm putting the message next to the existing error handling for a failed connection, the same place that reports a wrong password, so it appears through the usual prompt path and tests can catch it. The empty case has to stay separate from a failure: a wrong password already produces its own message, and it should not also produce the no-databases one. I'm not building the message around the login's name. The test checks only that it starts with LNGNODATABASES and contains the server address.

The test does two things. It sets a database name that has cubes as the edit text before clicking and expects that name to still be current, no prompts, and OK enabled. Then it makes a fresh password role, switches chkIntegratedSecurity to a password login, and fetches. It drops the role right afterwards, whatever the result. Tests running at the same time may create databases that any login can read, so if anything is listed, the second half skips rather than fails. Otherwise it expects exactly one prompt with the right text and OK disabled.